A tool call relayed by the proxy under its time bound should run in the request's own coroutine. Today it runs as a separately spawned coroutine with its own cancellation signal. When a call times out, the cancellation must reach only what that call is awaiting. It must not carry over into the connection's later requests, even when the relay ignores cancellation. The connection's reply path should fit this: the request handler hands back a status and a body, and the connection writes the reply from those.

Today `serve_one` awaits `handle(*state_, head, *this)` and gets back a full Beast `Response`. It sets the version, `keep_alive(keep)` and `prepare_payload()` on it. Then the local `reply_head` serializes the status line, every field in order and the blank line into a string. That string and `res.body()` go out in one gather write, with the body left out for HEAD requests. Building a whole Beast message per reply only to re-serialize it by hand is indirect. The turn proxy's move to running relays inside the request's coroutine reshapes what `handle` returns anyway, so I'll have it return an `Answer` that carries just `status` and `body`.

Here I drop the Beast response and the local `reply_head`. I call a shared `reply_head(head.version(), answer.status, answer.body.size(), keep)` in its place. I still need to check where that lives and whether it writes everything the old path got from the response's own fields. That means the status reason, `Content-Length` from the body size, and the `Connection` header that follows `keep`. Any `Content-Type` the handlers used to set on the response is probably expected too. The rest stays as it is. `keep` is still `wants_keep_alive && body_complete_ && !stopping_`, and the gather write of head plus body is unchanged. For a HEAD request the body buffer is still empty while the length reflects the real body. After the write comes the linger when the request body was not fully read and `aborted_` is not set.

Elsewhere, `TurnProxy::bounded` takes a `proxy::Interrupt` and awaits the relay directly. It has to clear whatever cancellation state the interrupt or a stubborn relay leaves behind. Tests should pin down two things. One is a connection that serves a stubborn relay, a timed-out wait, a late stubborn call and then more calls: each later call is still bounded and answered correctly, and a plain GET still gets a 200. The other is that reply bytes keep the right status line, length and keep-alive semantics.